Today the main window owns the serial port and the frame dispatcher, and the diagnostics window reaches the tracker only through a callback and a status handler that the window factory sets up. The windows should instead all talk to the tracker through one shared link. The factory should just hand that link to each window. This keeps the main window from being the hub for every other window's traffic.

Right now CreateAppWindows builds TFormPrincipal from prompts and a port lister. It then gives TFormDebug a FrameSender lambda that forwards to principal->SendFrame, and registers the debug window as the status handler on principal->dispatcher(). So the debug window depends on the main window for both sending and receiving. The main window, for its part, owns a ComPort and a dispatcher built from its own connection and assembler state.

I want CreateAppWindows to take a LinkService& and pass it to TFormPrincipal and TFormDebug. Each window then connects itself. The debug window sends status requests with link_.SendFrame, registers itself as status handler in its constructor and clears that in its destructor. The main window connects to the link's signals and disconnects in its destructor. The factory loses its wiring and gets a comment that the link must outlive the windows.

Callers of CreateAppWindows need updating, and tests should check that status replies reach the debug window through the link. They should also check that destroying a window leaves the dispatcher with no handler pointing at it.